The views keep a white background in every theme, but their text still follows the theme. Under a dark theme, text drawn on a view turns light on white and is hard to read. The views should show dark text on their white background whatever theme is active.

Today CCalidraView sets autoFillBackground and forces QPalette::Window to white in two places: once in the constructor and again in OnChangeVisualManager. It never touches QPalette::WindowText. The app applies the dark theme before any window exists, and the view's palette is copied from that theme. So the text colour it carries is probably a light one. The background stays white, the text follows the theme, and the contrast is lost.

I will fix this in the view's palette. Pinning Window to white and WindowText to black together keeps the two colours in step. Its controls still take their colours from the theme, as the comment intends. Both call sites set the same colours, so I will move that into one file-local helper instead of copying the new line twice. A test should switch between themes and check that the view's Window stays white and its WindowText stays black after each OnChangeVisualManager call.